On Unix, if the COMn link in the program's folder points at something that opens but is not a terminal, such as a regular file or /dev/null, the port fails to open. The message the user gets then does not say the real cause. It should state plainly that the link does not lead to a serial port and tell the user how to fix it.

Right now `PortSerieQt::EchecOuverture` turns a `QSerialPort::SerialPortError` into a message. On Unix it names `DeviceNotFoundError` as a missing peripheral and handles other common cases with their own text. When the COMn link points at a regular file or /dev/null, opening works, but every line setting is then refused. Qt reports that as `UnsupportedOperationError`, and the comment I'm adding says this otherwise leads the user to suspect the speed. The error code by itself cannot tell this apart from a real tty that rejects a setting. So I check the target directly. I open `port_.portName()` write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so I don't take a controlling terminal or block on a modem line. I ask `isatty`, then close it. Only a definite "not a terminal" answer switches the message to `TextePasUnPortSerie`.

If my own open fails, I can't know, so the helper returns true and the port's original error message stays, since it is still the best explanation. The check runs only for `UnsupportedOperationError`, so the other error paths keep their behaviour. It needs fcntl.h, and the new text goes in the messages module. A test should link COM1 to a regular file and to /dev/null and expect the "not a serial port" text. A pseudo-terminal link that fails must still get the earlier messages.